Screens in the client still wire themselves together by hand. Each dialog includes the header of every screen it can open next, and it spells protocol commands and reply tags as bare string literals that can drift from the server. The custom job start dialog also keeps its own socket slots that only forward to the server link. I want screen-to-screen navigation, command names and reply tags to come from one shared place, so a typo or a renamed screen fails at build time and dialogs stop depending on each other.

Right now CustomJobStartDialog includes customjobsheetdialog.h only so it can call handOver<CustomJobSheetDialog>(this, link) once the StartCustomRepair reply arrives. It matches that reply on the literal "StartCustomRepair", and requestStart builds its frame with the same literal. It also has readyRead, disconnected and displayError slots, and each one only calls link->collect(), link->reportLoss() or link->reportError(error). The other dialogs have the same shape: ContinueOrderDialog includes the bin repair sheet, final checks and custom job sheet headers, and it keeps a local status constant for final checks.

I'm moving navigation to handOver(this, link, ScreenKind::CustomJobSheet). The start dialog then doesn't need to know the sheet's type. The template form would keep those includes and the coupling between dialogs. Command names go through Command::StartCustomRepair and reply matches through ReplyTag::StartCustomRepair, both from shared wire headers. The three socket slots go away, which assumes ServerLink now wires up its own socket signals. I still need to check that, and also check that the header and any connect calls for these slots are gone. Otherwise the build breaks, or the dialog stops noticing a lost connection.

The same conversion is needed in ContinueOrderDialog, OrderReviewDialog, BinIntakeDialog and the other dialogs that use handOver. The handOver factory has to map CustomJobSheet to the right dialog. Tests should cover three things: a StartCustomRepair reply stores the order id and opens the custom job sheet, any other reply still shows "Error", and the command sent on the wire carries the same text the literal used to.